The benchmark for selecting 全て表示 only measures trees whose bookmark names are all UTF-8. Favorites copied from a Japanese Windows often keep names in CP932 bytes. Those names are now listed and shown decoded rather than left out, so their cost is not measured anywhere. I want the benchmark to also report the fill time and the sort-by-title time for a tree where some names are CP932 bytes. It should sit beside the all-UTF-8 figures so the two compare fairly. It should fail loudly if any such bookmark goes missing from the list.

Today the benchmark builds one tree from `args.shape` and opens a window on it. It times a floor pass over the files and the fill of 全て表示 through `TreeView1Change`, then prints peak memory. Every generated name is valid UTF-8, so the folder listing never meets bytes it has to escape. The new decoding path (`decodeFileName` on bytes that are not UTF-8, and sorting by the shown name when `hasEscapedBytes` is true) is therefore never exercised under load.

I'll copy the shape, set a CP932 share of one name in ten, and build a second `BenchTree` from it with its own settings file and `TForm1`. The shape and the tree generator probably need that share field and the code that writes such names, and I still need to check that. Before timing anything I fill once and compare three counts: the row count, the number of generated shortcuts, and the files the floor pass found. This is what pins the behaviour down. A name that fails to decode, or is dropped as unreachable, shows up as a mismatch, and the run exits with status 1 and a message giving all three numbers.

Measuring the mixed tree after the UTF-8 one is the obvious approach, but machine state drifts between phases: caches warm up and frequency changes. So I'll take both trees in turns within the same rounds, keeping the minimum of each. One catch is that the first window's tree has been rebuilt by then, so its top node is read fresh through `TopNode(0)` on every fill rather than reusing a stale pointer.

Sorting matters separately. When any name carries escaped bytes, the sort keys every item by its displayed name before comparing, which is a different path from the plain NTFS comparison. I'll time `ListView1ColumnClick(0)` on the mixed window for at least two rounds even if `rounds` is smaller. The report is a small table with floor ms, fill ms and the fill-to-floor ratio for both trees, plus a line for the mixed sort. The ratio matters more than raw milliseconds, because it separates decoding cost from disk walking.

The peak-memory line is still printed before this block, so it does not include the second tree. That is acceptable, because it describes the first window. `MessageService::setInstance(nullptr)` still runs last. I'll keep the work in its own scope so the second window is destroyed before that happens.